Every place that shows a message box repeats the same steps: unpack the Texts box's text and title, then call the prompter. MainWindow has its own private helper for this, and Application and TrafficWindow write it out by hand. Showing a prepared message should be one uniform call everywhere, with Ok as the default button set.

Today the box type lives in Texts as a plain text-and-title pair, and Prompter only offers message(text, title, buttons, icon). MainWindow wraps that in a private showBox. TrafficWindow and Application unpack the box into a local and pass the fields across. I move the box type into Prompter, because it describes what a prompter displays. Texts keeps its name through a using alias, so every factory such as Texts::overwrite() and unitError() keeps returning the same kind of value. I also add a non-virtual show(box, buttons = Ok, icon = None) that forwards to the virtual message. Because it forwards, fake prompters in tests need no change.

Elsewhere, MainWindow's showBox and its declaration go, and each call site switches to m_prompter->show. The duplicate-start refusal still passes the Exclamation icon, which the old helper could not carry. A test should check that show hands message the same text, title, buttons and icon it was given, and that the defaults are Ok and no icon.